When a user manually corrects a word's syllable count in the current analysis, nothing records that the count was changed. Views cannot tell hand-corrected words apart from automatically counted ones. That distinction should be visible per row, and it should reset whenever a new analysis is set.

Right now CurrentAnalysis::Set replaces details_ and resets stale_, text area and dictionary. SetWordCount rejects a missing details_, an out-of-range row, or an unchanged count. Otherwise it calls SetWordSyllables and emits analysisChanged with Change::WordCount and the row. The new syllable value overwrites the old one and leaves no trace, so a view cannot show which rows the user touched. I'll keep a per-row flag vector alongside details_. Set sizes it to the word count and fills it with false, or sizes it to zero when details is null. SetWordCount sets the flag only after its early-return checks pass, so the index is already bounds-checked. A different approach would be to store the automatic count in PassageDetails and compare against it. That would mean changing a shared type, whereas a side vector stays local to this class.

The header needs <vector>, the member, and a const accessor. The accessor returns false for out-of-range rows, so callers never need to guard. One thing I should confirm is that nothing else resizes details_->words behind this object's back. Tests should cover these cases: a fresh Set clears all flags; a successful SetWordCount marks only that row; a no-op SetWordCount with the same count leaves the flag false; and out-of-range queries return false.